The benchmark's stall watch reports only the longest time the interface thread's event loop went without turning, and how much CPU time the thread spent in between. It does not say what the thread was doing or waiting on during those stalls, so a long stall is a number with no cause. Stall figures are what this benchmark exists to track, and without a cause they are hard to act on. An opt-in way is wanted, switched on by setting the environment variable PELMORA_STALL_SAMPLES, that reports what the thread waited on in the longest stalls. It must leave the normal figures untouched when it is off.

Today StallWatch runs a QTimer with a 1 ms interval. On each timeout it takes the largest gap since the previous tick into longest_, restarts sinceTick_, and compares thread CPU time from ThreadCpuMs. That tells me how long a stall was and whether the interface thread was busy or starved, but not where it was stuck. To learn that I need something outside the thread to look at it while the stall happens. That is a separate sampling helper, kept in its own header, which I place next to the watch. The watch's only new duty is to signal a beat on every tick, so the sampler knows when the loop has turned again.

Sampling adds a thread, and that thread could disturb the figures on a loaded machine. So the sampler exists only when PELMORA_STALL_SAMPLES is non-empty. I hold it in a unique_ptr and check it before calling Beat. With the variable unset, nothing runs beyond what runs today. The sampler prints the longest stalls when the watch ends. The thumbnail benchmark's header comment should also say the variable is not for the recorded figures. A check worth making is that the reported numbers stay unchanged with the variable unset, and that with it set, output appears once the watch ends.